When the stored COMM/Baud setting is not a number at all (for example "fast"), the program rightly uses 9600. But it also treats the entry like a valid baud rate that is merely unsupported. A non-numeric entry should only fall back to 9600, without that second result, so it follows its own rule.

The table-driven test in CorvellSettingsTest lists, for each stored value, the value that is taken and a last field. That last field is nullptr when nothing extra is expected, and a string otherwise. I read it as the value the settings code writes back or reports on fallback, but I need to confirm that in the test fixture. Today, "1200" and "fast" both yield "9600" in that last field, so the baud rule handles a number outside the allowed list and a non-number the same way. The wanted rule splits them. An unsupported rate still falls back and produces "9600" there. Garbage text still yields "9600" as the taken value but produces nothing extra.

The fix belongs in the baud rule's parsing path. It should detect a failed numeric parse separately from a parsed number that is not an allowed rate, instead of folding both into one fallback branch. The "high baud rate kept" and "baud rate no item" rows must stay as they are, since they pin down that the other paths are unchanged. The "no number" row should now expect "9600" as the taken value and nullptr in the last field. Other rules that parse numbers probably deserve a look for the same conflation.